Every editor control in the plugin (the TEg stage fields, the ADSR pad, the section knobs, switches and lists) brackets its own host gestures by hand. Each one checks and updates the processor's shared `parametersInGesture` list and calls the parameter directly. The copies have drifted apart and race with values arriving from other threads. All edits should go through one consistent route that keeps track of which edits are in a gesture. The TEg's mouse handling should use that same route.

Right now TEg::mouseDown looks up the stage's parameter. If `processor.parametersInGesture` doesn't already contain its paramID, it calls beginChangeGesture and adds the ID. mouseDrag calls setValueNotifyingHost on stageParameters[s] directly. mouseUp repeats the contains check, then calls endChangeGesture and removeAll. The same pattern appears in XyPadADSR and SectionPanel, and the scratch stress test imitates it while another thread applies values. That makes the begin/set/end bookkeeping easy to get wrong in several places. The processor now has an `edits` object keyed by row, so TEg should call processor.edits.begin, set and end with `stageRows (index)[stage]`. It should tag the drag with EditOrigin::valueField, matching how XyPadADSR tags its thumb with padThumb.

I could keep calling stageParameters directly and only move the gesture set into a helper. But then value writes would still skip the one place that tracks the origin. mouseDown still computes dragStartValues from the parameter, so the stageParameters lookup stays. The early return on stage < 0 in mouseUp also stays. A test should show that a down/drag/up produces exactly one begin and one end for the right row. It should also show that a repeated begin on the same row doesn't open a second gesture, and that end without begin does nothing. That assumes edits.begin and edits.end keep the old contains guards, which still needs a look.